The summary lines from the map and smooth commands overstate how many areas have data. With the demo districts, the map says "6 areas, 6 with a value of welfare", yet the same SVG draws district A6 grey, with a hover label of "no data" and a legend entry of "no data (1)". Smoothing reports "6 with a value" too. An area whose row in the values table exists but has a blank or non-numeric cell should not count as having a value. The count should say 5 here, so users can trust it when they check coverage.

At present, valuesByArea walks every shape and looks up its GID in the table of values read from the CSV. It fills the per-area vector with infinity as a marker for "no value". For each area whose id is found, it increments out.matched. Only after that does it copy the value, and only if it is finite. So the counter measures "has a row in the CSV", not "has a usable value". writeMapFile and smoothAreaValues both probably report this counter as "N with a value". That is where "6 with a value" comes from while district A6 is drawn and labelled as no data.

The cause is simply that the count is taken before the finiteness check. The vector and the counter disagree about what "having a value" means. The SVG legend's "no data (1)" and the hover title "A6 (6): no data" are built from the vector, so the vector is right and the counter is wrong.

I could leave the counter alone and change the wording to something like "6 matched". But users care about coverage, and a count of rows that matched an id is less useful when a cell can be blank. A second counter for matched rows would add noise to an already long sentence. The better fix is to skip non-finite entries first, then store the value and count it. The field's meaning changes, so I am renaming it from matched to withValue. That way the name matches what it counts, and any leftover use of matched fails to compile instead of quietly keeping the old meaning. Every reader of the old field needs a look: at least the map and smoothing summaries, and probably anything else that builds a message from AreaValues.

For edge cases: an id missing from the CSV still just continues and stays infinity, as before. A present id with NaN or infinity now does the same, so the two cases end up identical in the vector and the count. out.rows still counts table rows, so the map's "(6 rows in ...)" stays 6, and rows can now exceed the with-value count. That is correct and shows the user that a row exists but has a gap. In the smoothing summary, the "5 smoothed" figure does not come from this counter, so its expected text stays 5. After the fix the sentence reads "6 areas, 5 with a value, 5 smoothed". I am not assuming anything about how smoothing picks which areas to smooth beyond what the message already says.

Tests should pin down the exact summary strings. For StandardizeLinkAndSmooth the expected text becomes "5 with a value". For SvgWithLegendTitlesAndHoverLabels it becomes "6 areas, 5 with a value of welfare (6 rows in ...)". The existing checks for "<title>A6 (6): no data</title>", "no data (1)" and the smoothed row "\n6,A6,,30\n" stay as they are. Together they tie the count to the same area the rendering treats as missing.

While editing these files I am also running the formatter over them. It rewraps the long EXPECT_EQ expressions, the equalCountBreaks call, the SVG part list and the failureText lambda in the tests. It also rewraps the values.assign call and the map command's callback lambda. None of that changes behaviour, but it keeps the files consistent with the line-length limit.